The station reader accepts several questionable inputs without saying anything. A station name longer than a 16-bit length can hold is taken without complaint. A zero or negative station length passes silently. Approach markers that land at or before the start of the track are dropped without notice. When a station overlaps the one before it, the error names only the current row and not the earlier station it collides with.

Authors should get the same kind of diagnostics the curve, tunnel and signal readers now give. The trace counts should also include stations.

Right now read_station reads the station length and only checks that it is a multiple of 100. It fails with code 9 at the length field if it is not. It never looks at whether the length is zero or negative, and it never checks the name's size. In the marker loop, a marker whose position is not above 1 is skipped silently. Error 22, the overlap with the previous station, reports only p_place. The reader has no record of where the previous station row was, so no note can point to it. The station cell is written without r.stamp, and r.state.trace.counts gets no station count.

I want this reader to match check_curve and check_tunnel elsewhere. Because r.fields.last() moves on with every read, I save the length's place in length_place right after reading it. Then the modulus error, and a new nonpositive_length warning raised later, both point at the length field. A name longer than the uint16 maximum becomes a tool error through record_tool_error, which fits the longest_text limit the line body probably enforces. I do the length warning after the name is read and keep the early return for code 9, so the existing failure behaviour does not change.

For the markers, I count the skipped ones. I warn only when at least one was dropped and the reference cell itself, fiftieths − 1, is above 1. If the whole station sits below that point, then every marker going missing is not news, and warning would be noise. For the overlap I add r.station_place, which I set only after a station passes the overlap check. If station_place.line is non-zero, error 22 gets a note at the earlier row through note_at with note_previous_row. Otherwise the notes list stays empty. end_with needs to accept the notes vector, and the reading state needs station_place and reset handling. That belongs with the other per-document fields, which still needs a look. The stations counter in trace.counts needs to exist too.

Tests should cover these cases. An over-long name gives a tool error. A zero length gives the warning at the length column. A short station near the start drops some markers and reports the count, while a station wholly below the reference gives no marker warning. Two overlapping stations give error 22 with a note at the first row's line. The station count goes up once per accepted station.